When I open the import dialog for a lesson that has already been imported, all it tells me is that the lesson holds text. The boxes and the table stay empty. If a translation has a typo or a sentence's time is a little off, the only fix is to find the recording and the text again and redo the whole alignment. The dialog should instead show the stored sentences, times, translations, new words and recording of the chosen lesson. I should be able to edit a sentence or translation in place, nudge the times, and save again without re-aligning.

Right now, lessonChanged only sets the stored-lesson label to a short note, such as the one saying the lesson has no text yet, and then updates the buttons. Nothing in the text box, the file lines or the sentence table reflects what the database already holds. The table is also set to NoEditTriggers, so even aligned results cannot be corrected by typing. Mending an import therefore means running the aligner again.

My plan is to load the stored import whenever the chosen lesson changes. The database gives me the rows through LessonDatabase::sentences and the new words through newWords. The store gives me the recording path. The model needs the total length to close an open-ended last span, so I open the recording with SoundFile and compute frames divided by samplerate. Each row's start and end text goes through TimeText::seconds. An empty end falls back to the recording length, and the last row's end being non-empty is what I pass as the "ended" flag to setSentences. If there are no rows, or the file will not open, or the samplerate is not positive, I show nothing. A half-filled table would be worse than none.

I must not destroy the learner's work. If the model holds rows or the text box holds text, and that content is not the stored import, I leave it alone. I also leave it alone while an alignment is running. To tell the two apart I keep a flag, m_showingStored. When it is set and the lesson changes, I clear the text, model, translations, words, the recording and the three line edits. Then I load the new lesson. Any act of the learner's own clears the flag, namely choosing a recording in setRecordingFile or editing the text in textEdited. After that the content counts as theirs. The text is set under m_settingText so that textEdited does not treat the load as a user edit. I also set m_splitShown, clear m_givenTimes and hide the keep-times box, since the stored times are already in the model. The recording line reads as the recording used at import, with the full path as the tooltip. I show translations only if at least one is non-empty, and the words line states how many there are. m_recording and m_alignedRecording both point at the stored file, and m_alignedSentences matches the text, so the existing save path should accept the result as aligned. That still needs a look to confirm save does not demand a fresh run. The translation column is hidden when the model has no translations.

For editing, AlignedSentenceModel gains setData and flags. The sentence and translation columns become editable, and the times stay with the nudges. The text is simplified, and a sentence may not become empty because its clip would have nothing to read. data must answer EditRole so the editor starts with the current text. In the dialog the edit trigger becomes EditKeyPressed, so F2 edits and double-click still plays the sentence. The tooltip and a status message should tell the learner about F2.

I considered loading only on an explicit "edit stored" action, but showing the import directly when nothing else is there is simpler and matches what the learner expects on reopening.

The test should save a lesson, open a fresh dialog on it, and check three rows whose start times round-trip through TimeText and whose translations match. Then it edits row 1's translation with F2 and an inserted string, as an input method delivers it, waits for the commit, and saves. Afterwards the stored translation must have changed while the start time and the first sentence stay as they were.